When the locally installed `claude` program stops making progress, a question can wait forever. This happens if the program prints its result line but never exits, if it never writes anything, or if it writes part of an answer and then goes quiet. The question should end within a bounded time. The user should get "claude ne répond plus" when no answer arrived, or the answer itself when one did. The stalled program must not be left running, and the next question must still be answered normally.

Right now run_claude hands the input line and two chunk callbacks to child->communicate. It reads until the pipes close, then calls child->wait() without any bound. A program that wrote its result line but keeps its pipes open, or that never writes again, keeps us blocked in the read or in the wait. Nothing in this code path measures time.

I plan to put a silence limit on reading and a grace period after the result. Both go into a limits struct that run_claude takes as a defaulted argument, so the existing callers stay as they are. Silence should mean "no whole output line" rather than "no bytes", so a program that trickles partial output without finishing a line still counts as stalled. For that, StreamReader::feed has to report whether a chunk completed a line. Only the stdout callback can tell a line from a fragment, so it returns a flow value and the child-I/O layer probably resets its silence timer on progress. When the reader finishes, reading stops. After that I close the pipes and call wait_or_kill with the grace period, instead of waiting without limit. A silence timeout comes back as ETIMEDOUT and becomes CLAUDE_STALLED_TEXT. The new exchange, close_pipes and wait_or_kill on the child still need checking, including that the timeout path actually kills the process.

The test uses the fake claude with a hang switch and short limits, 300 ms and 700 ms. It covers three cases: a result and then no exit, which must still return the answer; no output at all; and one delta then silence, which must give the stalled text after exactly one progress callback. In each case the recorded pid must be gone, with ESRCH from kill(pid, 0). A normal run afterwards proves no state is left behind.